Find-term highlighting becomes very slow on documents with one huge line. With a search term set, the editor tints every match in every visible block, however long the block is. A single wrapped line of megabytes can hold tens of thousands of matches, so every refresh does a lot of work for matches that are nowhere near the screen, and the editor stalls. The tints should cost only what is on screen. A match split across a wrap should still be tinted on both display lines, and every tint should sit exactly where its match is drawn.

Today `setFindTerm` stores the term and case and calls `refresh()`. That walks blocks from the first visible one until a block's box is below the viewport, and for each it calls `markLine` and `tintMatches`. `tintMatches` runs `indexOf` over the whole `block.text()` and appends one `ExtraSelection` per match, with a translucent Highlight background at alpha 70. The only limit is per block. A block that is a single line of megabytes wraps into a huge number of display lines, and every match in it becomes a selection. The selections are then compared with `sameSelections` and handed to the editor. The cost grows with the size of the block, not with the size of the viewport.

Restricting the selections to the visible display lines would be possible, but the selection list would then depend on the scroll position. It would have to be rebuilt on every scroll, and each rebuild risks the repaint feedback that the comment in `refresh()` already guards against. Tints are purely visual, so I'd rather paint them myself. `Memo::paintEvent` gets a painter on the viewport before `QPlainTextEdit::paintEvent`, so the tints land beneath the text, and `paintTints` fills a rectangle per match piece inside the exposed rect. `setFindTerm` then only needs `viewport()->update()`, and `refresh()` no longer calls `tintMatches`.

The geometry goes into a separate query, `tints(area)`, that returns block number, start, length and box for each piece. The painter and the tests can both use it. It walks blocks from `firstVisibleBlock()`, stops once a box's top is past the area's bottom, and skips blocks whose bottom is above the area's top. Within a block, I can't loop over every display line either, because there may be a hundred thousand of them. So I binary-search for the first line whose bottom reaches `area.top()`, and the same way for `area.bottom()`. I clamp the second result to `lineCount - 1` and skip the block if first ends up past last.

The search has to look at only the characters of those lines. I widen the range by `length - 1` on each side, so a match starting on the line before the first, or running past the last, is still found. I clamp the range to 0 and `block.length() - 1`, and read it through a cursor selection. A `QStringMatcher` built once per call finds the matches. For each match I move a line index forward past lines ending at or before its start. I then emit one piece for each line from there that starts before the match's end, clipped to that line. The x positions come from `cursorToX`, with min/abs to allow right-to-left text, and the y from `piece.y()` plus the block box's top.

Matches stay non-overlapping, because the next search starts at `at + length`, just as the old loop did. An empty term returns nothing. The test helper `marksOf` can no longer spot matches through `BackgroundBrush` on the selections, so it has to collect `tints()` over the viewport rect instead.

The new test should use a long line full of single-character matches, and a second line where a three-letter term straddles the wraps. On a 400×300 memo it should check the following. Tints exist, and there are fewer of them than matches in the line. Every tint is in block 1 and intersects the page. Each box's rounded top-left equals `cursorRect` at its start. Each piece's text belongs to an occurrence of the term. Some tints are whole, and for terms longer than one character some are split pieces. Finally, querying a caret's rect should return only tints whose top equals that caret's top.